When a run farms chromosomes out to parallel jobs, two things go wrong. A job that dies, whether by a signal or by an error exit status, goes unmentioned until every other job has finished, which can take a long time. A stop signal sent to the main process (Ctrl‑C, for example) can leave forked jobs and the outside programs they started running with no parent, holding the run's files. The wanted outcome: a failed job is reported at once on standard error while the others carry on, and a stop signal stops every running job and its programs, waits for them all to end, and then ends the run cleanly.

Right now CJobSet launches jobs through SJobOps, sweeps them in launch order, and records each end in Reaped. Nothing hears of an end until RunJobs returns the vector of SJobEnd. So a killed chromosome job is only noticed after the slowest job has finished. The fork launch in ForkJobOps just forks and runs the body. The child stays in the parent's process group and has no tie to the parent's lifetime. If a stop signal kills the main process, its children and the programs they exec are orphaned.

For failures I plan to give CJobSet and RunJobs an optional JobFailedFn. Reaped already builds the SJobEnd, so that is the one place that knows a job ended badly. Calling the callback there when !e.Normal() reports it at the earliest sweep. A callback also leaves the wording to the caller, which knows chromosome numbers and the progress line. It defaults to null so existing callers keep compiling. I considered polling Ends from outside instead, but the wait loops never give control back mid‑run.

For signals, the header gains a CStopSignalWatch member, so while a job set lives a stop signal is only recorded. WaitBelow and WaitAll then call StopIfSignalled on each pass. That function reads StopSignalCaught. If a signal is there, it sends Ops.Stop to each pid still running, in launch order, and then reaps until NoRunning is zero, pausing with Ops.Pause when a sweep finds nothing. After that it calls EndRunBySignal. Before reaping I clear Failed, because jobs ended by the signal we sent them are not failures worth a message. Ops.Stop may be empty in stub ops, so I guard it. In ForkJobOps I take getpid() before the fork. The child calls FollowParent so it dies with its parent, and the parent calls JoinOwnGroup on the new pid. Stop becomes StopJobGroup, so a job's external programs end with it. A failed fork still returns -1.

Outside this file, RunInFolder's system() calls need the same deferral. A signal should end the run only after the working directory and umask are restored, so it holds a watch over that block. The helpers in the stop‑signal support file also need a look to confirm they behave inside a forked child.

A test should use stub ops where Poll reports one job killed by SIGKILL and another exiting with status 2. It should check that both messages appear on stderr in reap order, and that the progress line drops those jobs from its running list. A signal test should also check that Stop is called for every still‑running pid and that all of them are reaped before the run ends.